Many test files each work out the content directory on their own by reading TARSEL_CONTENT_DIR and falling back to "content". Some return a string, some a path, and the GPU kit declares yet another one. This should be one shared lookup, so that every test finds assets the same way.

In this screen-layout GL test, asset paths are built as tarsel::test::ContentDir() + "/fonts/font_32.bff", using a std::string ContentDir declared in the GPU test kit header. Elsewhere the same environment lookup with the "content" fallback is repeated: the Content() and FontPath() helpers, the local fs::path ContentDir copies, the ShaderDir() helpers, and StartupTest. I am moving this into one helper in tests/support/ContentDir.h that returns a std::filesystem::path. Keeping a string version would leave half the callers converting back and forth, which is why I choose the path type.

Once ContentDir returns a path, string concatenation no longer compiles. Here I join with / and call .string(), because LoadFont and LoadTexture probably take strings. The sun texture setup and the split-screen directory_iterator change the same way. The old declaration in the kit header goes away, and those files include the new header instead. Files with a local ContentDir switch to a using-declaration. Behaviour should stay the same: tests still load from TARSEL_CONTENT_DIR when it is set and from "content" when it is not.